The database code names its logger inline, as Poco::Logger::get("Backup"), at each place it logs. It also uses a "k"-prefixed style for its file-local constants, unlike the upper-case style used elsewhere in the plug-in. Nothing explains why this logger is "Backup" with a capital B while the rest of the plug-in logs to "backup", or why the version line opens with "WS::". Both look like mistakes someone might "fix". Changing either would break searches over stored logs and users' log filters. The wanted result is one place that names the logger, constants named in the project's style, and comments that say these odd names must stay as they are.

Right now BackupDB calls Poco::Logger::get("Backup") directly in several places: checkVersion, logError, and in other files the compaction message and getRecordsForPeer's trace line. The schema constant is kSchemaVersion and the table list is kTables. Elsewhere in the engine I am replacing the LogStream-on-"backup" boilerplate with a BackupLog helper and moving the scattered function-name labels into PassLabels. The "Backup" spelling here is the odd one out. It is easy to break by accident, because anyone tidying the code would be tempted to make it match.

I don't want to route BackupDB through the same BackupLog helper. That would silently move these messages to the lower-case "backup" logger, and anyone filtering on "Backup" would lose them. So I will add a small BackupDB::logger() accessor that returns Poco::Logger::get("Backup"), with a comment that explains the capital B. Every call site in this class then goes through it: checkVersion, logError, compactSourceIndexIfFragmented and getRecordsForPeer. The message texts stay exactly as they are. The "WS::DB Version is at" line gets a comment too, since its prefix looks like leftover noise but logs are searched for it. The accessor needs a declaration in the header. It should probably be private, unless something outside the class needs it, which still needs a check.

The constant renames, SCHEMA_VERSION and TABLES, are purely mechanical. The value stays 3, the table order stays the same, and the logic in initialize() and checkVersion() does not change. When VERSION is created the version is still set. checkVersion still upgrades and stamps the schema when the versions differ. initialize still returns whether the final version equals the constant. The one thing to confirm is that nothing outside this file's anonymous namespace refers to the old names. Because they live in an anonymous namespace, that should hold.

Behaviour should not change at all. A test should pin the logger name: attach a test channel to the "Backup" logger, run initialize on a fresh database, and check that "WS::DB Version is at 3" arrives on that logger, not on "backup". A second check should force a SQLite error, for example by executing against a closed or corrupt file, and confirm that logError's message reaches the same "Backup" logger at error priority. The existing schema-creation and upgrade tests should pass without changes.